On Windows Mobile builds, the shell never starts watching which cell tower the device is on. As a result the current cell ID is never available to the rest of the application, and screens that show it do not update when the device moves to a new cell. Windows Mobile builds should start cell tracking when the platform starts, stop it when the platform shuts down, and expose the current cell ID through the shell's existing seams. When a new cell is reported, the display should repaint. Other builds should behave as they do today.

Today InstallSubsystemSeams fills in ShellSeams and TrackHooks with function pointers. RunApplication calls it only after the platform-specific startup block, which covers CoInitializeEx on handhelds and GdiplusStartup on the desktop. The cell-tower module exposes start, stop, request and current-ID functions, plus a CellTowerHooks struct, but the shell wires none of them up. I plan to add PATHVEX_WM-only seams: startCellMonitor, stopCellMonitor and currentCellId. The start seam starts the monitor and asks the radio layer once for the current cell. After that, updates arrive through the radio layer's notifications.

Ordering matters. If the platform start code is what calls startCellMonitor, the seams must be installed before that code runs, or it finds null pointers. The same is probably true of the browser host's window class seam. So I am moving the InstallSubsystemSeams call up to just after ComputeLocalTimeZone, ahead of the platform block. I still need to check that none of the installed seams assumes COM or GDI+ is already initialized at install time. Assigning pointers should be harmless, but this is worth a look.

The cellIdStored callback fires on the radio layer's thread. Repainting from there is wrong because window work belongs on the UI thread. Instead the callback only stores true into the atomic RepaintAllPending, and the UI loop is presumably what acts on that flag later. This is cheaper and cleaner than posting messages to a window that may not exist yet. A test should confirm three things on WM builds: the seams are non-null before platform start runs, a stored cell ID sets RepaintAllPending without touching any window, and non-WM builds leave the cell seams unset.